Screen readers announce some controls by their internal object names, which mean nothing to a listener. Controls with no caption or label should be named by what a person can read instead. That text can be a tooltip, the title of the frame around the control, or the window's title for a grid or text page. If nothing readable exists, no name should be set.

Right now `applyAccessibility` looks for a caption, either the control's own text or its buddy label. When that caption is blank it falls back to the object name. So a grid or an unlabelled box gets read out as something like "Text1" or "txtGrid". That name exists in code and means nothing to a listener.

I'll extend the search for a caption, in order. First the tooltip. Then the title of a parent QGroupBox, using `ownCaption`. Then, for a QAbstractScrollArea that is not the window itself, the window's title. If all of these are empty, I set no name at all. This matters for a label whose text is filled in later, because Qt then reads its live text.

Some controls still have no readable source, such as the cell editor, the amount echo box and the switch over a button. Those need explicit names where they are built.

Tests should check three cases. A tooltip-only control gets its tooltip as its name. A grid inside a window gets the window title. A control with nothing readable is never named by its objectName.